The comments in the Linux EnumDisplayMonitors code give one lumped "0.3 ms" figure for loading a backend module and for the cost of loading once another thread may run. That no longer matches what was measured here. The comments should carry the measured figures so nobody reasons about startup cost from stale numbers.

Today the file header says each backend module costs "some 0.3 ms" to load. The comment inside EnumDisplayMonitors repeats 0.3 ms as the measured price of loading after another thread may run. Measured here, the two backends differ: the Wayland libraries take about 0.35 ms and the X ones about 0.8 ms. The penalty for loading late is also nearer 0.8 ms a run. The single figure hides that the X11 module is the dearer one. That makes the reason for preloading wayland.so before the worker starts, and loading X11 later only when Wayland finds no compositor, read weaker than it is.

This is a comment-only correction. Load, the WAYLAND_DISPLAY check and the load order stay exactly as they are, so no behaviour changes. I state the numbers as measured "here", because they depend on the machine. A test cannot usefully pin comment text. At most, a build and a run on both X11 and Wayland confirm nothing moved.